The program-end test checks whether the serial port is still held by keeping its own private copy of the "can this port be locked" check. A near-identical helper already exists for the child-program tests, but only as an inline function in a header. The port check should live in one place that every test can use, so the two copies cannot drift apart and the program-end test behaves the same way as the others.

Right now the program-end test defines a local PortFree. It opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and reports whether the lock succeeded. The child-program support header has an inline PortIsFree that does the same thing, except that it opens with O_NONBLOCK instead of O_CLOEXEC. Its comment explains why the port is checked by hand: a port object would start a thread, and the race checker refuses that after a child has been forked. The two copies already differ in their open flags, and that drift is the problem. I'll use the O_NONBLOCK form for both, because on a serial device it keeps open from waiting on the line, and that is what a quick probe needs.

I'll move PortIsFree into the shared testsupport source next to ThreadCount, and declare it, with its comment, in the matching header. That needs sys/file.h in the source. The child-program header then drops its inline copy along with the fcntl, sys/file, unistd and QFile includes, and the program-end test drops PortFree and its three POSIX includes and calls testsupport::PortIsFree instead. I would rather move it into the compiled support file than include the child-program header from this test, because that would pull in unrelated child-process helpers. What the test checks stays the same: the port is held while the dialog is connected, and it is free again once the main window closes and the dialog is gone.